Right now `--mode` accepts only one curve: xy, yx, det or berd. A user with good data on both off-diagonal components cannot fit them together with a single layered model. Each curve should keep its own errors. `--mode xy+yx` should request this joint fit, be described in the help, and be listed in the error for a bad mode value.

Today `ParseDataOptions` passes the text straight to `sounding::ParseMode`. If that yields nothing, it refuses the value with a message built from `sounding::ModeNameList()`. The string "xy+yx" is not a single mode, so it is rejected. I could add a pseudo-value to `sounding::Mode`, but that enum names one curve of a sounding, and `kAllModes` is iterated elsewhere, for example when static-shift factors are read per curve. A combined entry would leak into code that expects a real curve. Instead I use `DataOptions::bothOffDiagonal`, with `mode` set to `kXy`, and the shared name `jobs::kBothOffDiagonalName`. That is the same form the result-file reader uses, so a command line and a resumed batch produce equal options.

Order matters here. `ParseMode` probably returns empty for "xy+yx", so I override it right after and before the empty-mode check, which then passes. The refusal message has to list "xy+yx" after the single modes in both languages. The help text should mention the new value and point to the shift options. Tests should pin three things: "xy+yx" gives `kXy` with the flag set, plain "xy" leaves the flag false, and a bad value's message includes "xy+yx".